The card store test that covers a file changed on disk pins more than it should. After the changed file is kept aside, it checks the exact bytes and mode of the kept copy and the store's internal changed-on-disk flag. What matters to users is that a save then succeeds and replaces the file. The test should check that outcome and read more simply.

In this part of the test, a second store's save is refused because the file changed on disk. `keepChangedFile()` then reports `path + ".changed"`. After that the test checks that the kept copy reads "600:" plus `kGood` and that `changedOnDisk()` is false, before checking that `save(fromA)` succeeds and that the file now holds `fromA`. The two middle checks tie the test to how the kept copy is written and to a flag a caller never needs to look at. Any change to how that copy is produced, such as its permissions, would break the test even though saving still works. So I am dropping both checks. The test keeps the reported `.changed` path, the successful save and the new content on disk. Together these still pin the behaviour users rely on: after keeping the changed file, saving goes through.

While I am here, I will pass the `dir` that is probably already set up earlier in the test to the two `arrange` calls, instead of building `QDir(folder.path())` again each time. I need to confirm `dir` points at the same folder. The dead-lock case (process 2147483647) and the other-machine lock case keep the same lock contents and expectations. They still need the short sleep and the final removal of the lock file.